The poller carries its own copy of the worker mailbox protocol: waiting for the start, checking for a stop, and pausing during back-off. The shared worker already speaks that protocol, so the two can drift apart. Worse, if the polling body throws (for example when the unit is lost), the thread dies without answering the mailbox. That can take the program down, or leave the window's Release or Stop waiting forever. The poller should rely on the shared worker, a throwing body should still answer every command until the stop, and the poller tests and benchmark should drive the worker through its current interface.

Today TpzPoller::Run begins with its own WaitForStart. Its cycle and event-log loops call a private StopRequested, and its back-off sleeps through a private Pause that checks for the stop every kStopCheckMs. All three answer the CPolledIPC mailbox the same way PolledWorker's static WaitForStart, IsStopRequested and Pause are meant to. I want the poller to call those statics and drop its copies, along with kStopCheckMs and the chrono and thread includes that only they needed. The poller then includes PolledWorker.h instead of CPolledIPC.h directly.

The bigger problem is what happens when a body throws. PolledWorker::Start hands the body straight to std::thread. An exception escaping a thread function terminates the program. Even if it were caught inside the body, the thread would simply end, and a later Release or Stop would send into a mailbox nobody answers. I could put a try/catch in TpzPoller::Run, but that protects only this body. So Start will run the body through a private Run. Run calls the body, returns normally when the body returns, and on any exception falls into a loop. The loop waits on the mailbox, accepts only kStop, and answers everything else with kNotAccepted. That keeps the header's promise that Stop always ends the thread, and the window can still close its channel after the join. I'll add a sentence to the class comment saying so.

The edge cases follow from where the throw happens. If the body throws before taking the start, the first Release gets kNotAccepted, so it returns false. If it throws after the start, Release already succeeded once, and every further command but the stop is refused. In both cases IsStarted stays true until Stop joins the thread, and afterwards it is false. A second Stop, as at exit after an earlier one, must still return at once. The existing poller test checks that and keeps doing so.

The poller tests still build the worker the old way: a unique_ptr created with the body, a Release compared against CPolledIPC::kAccepted, and Running(). The worker's interface is Start(body) returning bool, a bool Release, and IsStarted, so that old constructor probably no longer fits. I'll make worker_ a plain member, PolledWorker worker_{ipc_}. StartWorker will assert on Start, release checks become ASSERT_TRUE or EXPECT_FALSE, and the arrow calls become dot calls. Member order matters. worker_ sits after ipc_, sink_ and poller_, so it is destroyed first. The link belongs to the fixture base, which is destroyed after the derived members, so the comment "stopped before the link closes" still holds. The worker's destructor stops the thread, as the DestructionStopsTheThread test exercises. The benchmark's PollCycle needs the same switch to a constructor plus Start.

Behaviour seen through the poller tests should not change. CommandsOtherThanStartAreNotAccepted still expects command 7 to be refused both before and after the start. A second Release after loading is still refused. Stop while waiting for the start still sends nothing to the unit. The back-off tests depend on PolledWorker::Pause ending early on a stop, and that still needs a look to confirm its check interval is short enough for the TimeStop bounds.

For a new test, I'll add a PolledWorker case run twice: once with a body that throws immediately, once with one that throws after WaitForStart. It should check that Release returns false (after one true Release in the second case), that command 7 gets kNotAccepted, that IsStarted is true before Stop and false after, and that nothing hangs or aborts. It needs the stdexcept include for runtime_error.